Two of our preview benchmarks each carry their own private copy of the code that replays JPEG pictures over loopback UDP at a fixed rate on a separate thread, plus their own helper for picking a free loopback port and their own copy of the 1400-byte chunk size. The copies have already drifted apart in how they stamp sequence numbers and measure the sender's CPU time. I want one shared replayer that both benchmarks use, so they send pictures the same way, report comparable numbers, and any fix lands in one place. The printed output should stay as it is.

This benchmark defines a Replayer class in its anonymous namespace. At construction it builds one burst of datagrams for every picture it will send, calling PreviewPictures::datagramsOf with sequence i + 1 and picture i modulo the picture count, chunked at kChunkSize of 1400. On its own std::thread it opens a UDP socket, sends each burst to the loopback address, and sleeps until the next absolute deadline with clock_nanosleep. When done it records the thread's CPU time through threadCpuSeconds and sets an atomic finished flag. A local freeLoopbackPort binds a QUdpSocket to port 0 and returns the port it got.

The other benchmark has almost the same class, but it builds only one burst per distinct picture, with sequence 0. It then copies each datagram in the send loop and writes i + 1 into its first four bytes with qToLittleEndian. It reads thread CPU time through cpuSecondsOf(CLOCK_THREAD_CPUTIME_ID) instead. Both do the same job with different details, and that is the problem. A timing or socket fix made in one file does not reach the other, and the CPU figures they print come from different helpers.

I am moving the replayer, the port helper and the chunk size into a shared PreviewReplayer that both benchmarks include. I am not keeping either copy as the model and pointing the other file at it. Each copy sits in an anonymous namespace beside file-local helpers, and a benchmark source is the wrong home for shared code. The constructor keeps the signature both already call: pictures, port, rate and count. The call sites therefore only change names, to PreviewReplayer, PreviewReplayer::freeLoopbackPort and PreviewReplayer::kChunkSize in the header line this benchmark prints. The POSIX socket, thread and atomic includes leave this file. QUdpSocket stays because runOnce still finds the player's socket to set its buffer, and ctime stays for the process CPU clock.

I need to choose which strategy the shared class follows. Building a burst per picture sent, as this file does, needs no copying while sending. But it holds rate times kSecondsPerRun bursts of 1080p chunks in memory at once, which weighs on a benchmark that measures memory. Patching the sequence in the loop keeps memory at one burst per distinct picture. The cost is a copy of each datagram on every send, and it relies on the sequence being the first four little-endian bytes of the datagram header, which I still need to confirm against previewdatagram. Either way, sequences must count up from 1 so the player treats every picture as new. The shared class must also read CPU time from the sending thread itself, inside run, before finished is set. A process-wide clock there would add in the receiver's work.

Other edge cases: rate must be positive, because the period is 1e9 divided by the rate. Picture lists shorter than the count still cycle through the modulo. The returned port comes from a probe socket that is closed before the player binds, so there is a small race, the same as today. The new source also has to be added to both benchmark targets in the build files, and probably nowhere else.

A test should pin down that the replayer sends exactly count bursts, with sequences 1 through count, split at 1400 bytes. It should check that finished turns true only after the last send, and that cpuSeconds is nonzero and well below the wall time. The benchmark's header line should still print the same chunk size.